When a must-hear message (a claim, the game resumed) is being spoken and a window of the program loses the keys, for example a question is answered or a window closed, the screen reader drops the message and it is never repeated. A key press already gets it said again. Window changes should get the same treatment so the host does not miss it.

Today ReaderNews::eventFilter treats only KeyPress and ShortcutOverride as events that may have cut a reader short. When one of these comes, it marks each waiting item as cut if mayCutShort says there was not enough time since toldAt, and after the quiet period the item is told again. A window of the program going inactive also empties a reader's queue, but nothing marks the news in that case, so "Game resumed" said while a question closes is lost. I am adding WindowDeactivate to the events that count. I only take it from a watched object that is a widget and a window, so child widgets do not mark the news again for the same change. I am not tying it to which window comes to the front, since the queue empties whatever takes the focus.

The header comment on tellMustHear needs to mention the window case. A test should show a second window and make it active, tell must-hear news, then give the keys back to the main window. The count should go from one to two.